The all-periods window tests each carry their own copy of the same helpers: one that selects periods in the window's period list by name, and one that reads the model's results as "period:NO" strings. The copies can drift apart. Both tests should use one shared definition so the window's behaviour is checked the same way everywhere.

Right now TestAllPeriodsWindow::selectPeriods walks w->PeriodsList and selects each item whose text is in the given names. TestAllPeriodsWindow::listed walks the AllPeriodsModel and builds PeriodAt plus ":" plus RowAt(index)->NO for each row. TestAllPeriodsBaseFolder has the same listed body, plus a selectAllPeriods that selects every item. I am moving both into a shared AllPeriodsTest namespace in a new ui/search support header as SelectPeriods and Listed. I keep selectPeriods and listed in this test as thin forwarders, so the many call sites here stay as they are. The base-folder test drops its private copies and calls the shared ones directly.

I am not adding a separate select-all helper. Passing listRows(w->PeriodsList) to SelectPeriods does the same job. Item texts in the list are probably unique, so selecting by name and selecting everything give the same result. The correction-flow helpers in the other tests get merged the same way, into DealFormTest::SaveCorrection. The existing assertions are unchanged, so they should still pass; nothing new needs testing beyond that.